A METRICS2 font whose character line is longer than one line read (the test comment puts that at 255 bytes) does not come out right. Characters past that boundary shift or get lost, so the later cells of a wide strip end up with the wrong letters. Each cell should keep its own character no matter how long the line is, so fonts with many glyphs on one band load faithfully.

The METRICS2 reader cuts cells at sentinel pixels and pairs each cell, in order, with the next character from the text line that follows the page name and the number line. The line reader hands back at most 255 bytes at a time, per the comment I am writing for the new test. When the character line is longer, the reader probably resumes in a way that drops or misaligns the byte at the chunk boundary, so every cell after it is matched to the wrong character. The fix belongs in the metrics parsing, in how a partial line read is continued. It should carry on from exactly the next byte, without skipping it and without treating the chunk end as the end of the line. I prefer that to raising the buffer size, which only moves the limit. The exact reader code still needs a look to find where the byte goes missing.

The test builds one 520-pixel band whose interior sentinels at every even x from 2 to 518 make 259 cells, each 2 pixels wide, plus a second band that is empty. The character line cycles A to Z, giving 259 characters. I assert that numGlyphs is 259. Because each letter repeats, Gx2DFontGetGlyph for a letter should return its last cell, so I check the final 26 cells map back to themselves. A lost byte would shift those by one. The tail is where a misalignment shows, and that is why I check it.